The emulated boot loader's erase command clears exactly the requested number of 128-byte write blocks below the given address. Real flash erases nothing smaller than a whole 1 KiB block. Because of this gap, the whole-flash erase a host sends leaves the lowest 0x300 bytes untouched, so address 0 is not writable afterwards, and the emulator disagrees with hardware. The erase should clear every whole erase block the requested range touches, without going past the end of flash. An empty count should still erase nothing but still be answered.

Today the kErase handler takes the top address, clamped to kFlashSize. It takes the byte count as f[5] × kWriteBlock, clamped to top. It then fills exactly [top − bytes, top) with 0xFF, and only a bad cell inside that span gets spoiled. The host's whole-flash erase walks downward in steps. The existing test expects 33 of them, and their lowest reach is 0x300, so 0x000–0x2FF keeps old data. Nothing shows this while the flash starts blank. It does show on a cart that already holds an application, which I want the end-to-end test to model through an "oldapp" control that fills everything below kStartAddress with zeros.

I'll add a kEraseBlock of 1024. The range becomes "from", which is top − bytes rounded down to a block boundary, and "to", which is top rounded up and clamped to kFlashSize. I widen both ends, not just the low one, because a top that sits mid-block would otherwise leave part of a block unerased. That is how the hardware behaves. A count of zero keeps from == to == top, so it stays a no-op and is still acknowledged. The bad-cell check has to use the same widened bounds.

The tests need updating. The whole-flash case should now show all of 0..0x1FC00 erased and 0x1FC00 itself untouched. The single-erase test should cover an unaligned range: 16 blocks below 0x2B00 clear 0x2000–0x2BFF while 0x1FFF and 0x2C00 survive. The zero-count check should sit where the block rounding would matter if it were wrongly applied.